Changing the password in Preferences now lets the user keep the old protection, where codes stay keyed by the password, and then asks for the current password. The password-change tests still follow the old flow and must walk through these steps.

Today the parameterised password-change test types the new password into both fields of the preferences form. It then expects, in order, the re-encryption notice, the completion notice and the save confirmation. With the new choice on the form, that script no longer matches what the dialog does. I tick the keep-old-protection box explicitly rather than lean on whatever its default turns out to be. That choice matters because the rest of the test assumes codes stay keyed by the password. Keeping that choice fixed keeps those assumptions true.

The edge case is the empty `from` parameter. When there is no current password, nothing should ask for one, so I expect the input prompt only when `from` is non-empty. The prompt must be queued before the "DB (re)Encryption Required" message, because the current password comes first. The full-disk test in the other file needs the same two steps, with "Secret A" as the current password. The rollback path is still exercised after the prompt, so the disk's own reason is still reported.